The file browser form keeps its own private copies of helpers that every form needs: converting twips to pixels, picking the Ming typeface, and routing user messages through a per-form hook that tests install with frmBrowser::setMessageHandler. This duplicates logic that should exist once. It also means a test that wants to record every message in the program has to hook this window separately. I want the browser form to use the program-wide layout, font and message facilities. Its messages should then be raised and captured like those of any other window, and its own separate message hook should be retired.

Today the form's anonymous namespace defines twipsToPx, which scales by the primary screen's logical vertical DPI and falls back to 96 when there is no screen. It also defines twipsRect on top of it, and mingFont, which lists 新細明體, PMingLiU, AR PL UMing TW, Noto Serif CJK TC and serif as families and forces normal weight. Finally it holds a static std::function slot behind frmBrowser::setMessageHandler. When that slot is set, message() hands it the window and the text. Otherwise it runs a window-modal warning QMessageBox captioned with designedCaption(). None of this is specific to the browser, and keeping it here means each form can drift in DPI handling, font fallback, or how messages reach the user and the tests.

The fix is to delete these local definitions and include the shared headers: ui/twips.h for twipsRect, ui/fonts.h for mingFont, and ui/uihooks.h for message display. The geometry calls keep their exact twips values, so the layout should not move, provided the shared conversion uses the same DPI rule. That still needs a look. The shared mingFont takes a second argument, probably a bold flag. I pass false everywhere because the local version always set QFont::Normal. I should still check that the shared family list matches the one I am dropping, so the fallback on systems without 新細明體 stays the same.

message() becomes a single call to showMessage(text, MessageKind::Failure). The old box used the Warning icon, and Failure looks like the matching kind, but I need to check how the shared hook maps kinds to icons. The old path also parented the box to this form, made it window-modal, and used the form's designed caption. showMessage is not given the window, so I need to confirm it picks a sensible parent and caption, probably the active window. A message raised while the browser is open should still sit over the browser, not over whatever window happens to be active.

I could have kept setMessageHandler as a thin forwarder to the shared hook for compatibility. But two ways to intercept the same messages invite tests that install one and miss the other. The header loses the MessageHandler alias and setMessageHandler together, so every caller must move. I need to find the tests and any other code that call frmBrowser::setMessageHandler and switch them to the shared hook in uihooks. The old handler received a QWidget pointer, so any test that asserted on the window argument has to be rewritten against whatever the shared hook reports.

Once this is done, QMessageBox, QScreen and cmath are no longer used here, so those includes go. cleanFolder stays in the anonymous namespace because it is browser-specific. folderFailed and the other failure paths already go through message(), so they pick up the new routing without edits. I should check that each of them still ends in message() and none builds its own box.

A test should install the shared message hook, trigger a failure on the browser such as an unreadable folder, and assert that exactly one message arrives. It should check the expected text and the failure kind, and confirm that no real dialog blocks the run. A second check should build the form and compare a control's geometry and font point size with the twips and point values used here, so the move to the shared helpers cannot quietly shift the layout.